The table view of the catalogue gives no sign of which values differ from the file being compared against. A user who edits records can't see at a glance which cells they have changed, or which records were touched. Changed cells should stand out in bold, with a tooltip that says what the value was. A changed record's name should also be bold, with a tooltip saying how many of its fields changed. The marks should stay current as edits are made or undone, and when the comparison is reset.

Today TableModel only locates records, follows image changes by byte range, and serves display, sort, bytes, background and tooltip roles. It knows nothing about which cells differ from the compared file. That knowledge lives in a per-document ChangeTracker, reached through ChangeTracker::of(document), and the tracker numbers tables itself. So the model needs a reference to the tracker and its own table's index among the tracker's tables, resolved once in the constructor. I'll also expose tableIndex() and tracker() so a view or delegate can ask about rows.

The model will answer a new ChangedRole and Qt::FontRole, and its tooltip will lead with the old value. I'd rather not recompute this on every byte change. Instead I'll listen to the tracker's marksChanged, which carries global cell numbers. A private slot maps each one through the catalogue index, skips cells from other tables, and emits dataChanged for just those roles. It emits headerDataChanged once per run of cells in the same row. On the tracker's reset I'll refresh everything, but guard against an empty model so I never build an invalid range. A test should check that editing a field bolds its cell and its row header, that undoing clears both, and that a change in another table causes no signals here.